Every list view has to declare whether it is multi- or single-selection, yet the single-selection path appears to be used only by tests. That leaves dead code to maintain. Lists should always use multi-selection. The simpler constructors should make views easier to set up, and tests should cover a view that is bound to its control later and detached and reattached while the model changes.

Right now ListView takes a control id and an isMultiSelection flag. The flag picks either ListMultiSelectionModel or ListSingleSelectionModel. The single model deselects everything and selects only the first in-range item. The only real caller, DialogMain's keyFrameView_, passes true, and the single-selection model is probably used only in tests. I'll drop the flag and have the constructor always build ListMultiSelectionModel. That leaves a default constructor that stays unbound with ZOR_NO_CONTROL, plus an explicit one taking a control id. I'll delete ListSingleSelectionModel and its setSelectedItems. I'd rather remove it entirely than keep it around unused. I still need to check that nothing else in the project constructs it or passes the old bool.

In DialogMain, keyFrameView_ drops its initializer and falls back to the default constructor. The tests lose singleList and keep a single multi-selection list. I'll fold the selection check into expectShows. The test should pin down that a view bound with setControlId after setModel shows the model's lines with the host selection kept across inserts, removals and resets. It should also check that a detached view still shows its old lines while the model is edited, and that reattachToModel brings the control back up to date.